The routine that drives a whole flash run (FlashPackage: sequencer, device watch, real-time timers, the give-up on a radio that never returns) lives inside the CLI flash command's source file, tangled with argument parsing and usage text. Other callers and tests cannot use that run loop without dragging in the command code. I want the run loop to live on its own, with the flash command file keeping only the command itself. Flashing behaviour, messages and exit codes must stay exactly as they are.

Today FlashPackage builds a RealtimeTimers, an UpgradeSequencer, a DeviceWatch and a TimerDispatch, hands the trace option to the sequencer and starts with Button2Click. It then loops while AnySequencerTimerOn reports any of SequencerTimers running. While EnterModeSure is on it notes when the wait began and stops with gaveUp once the wait exceeds options.RestartGiveUp. It resets that mark whenever EnterModeSure is off, breaks if timers.Step() returns false, and forwards each event counted by options.TakeUsbEvents to watch.OnUsbDeviceChanged(). At the end it calls view.Finish(), shows RadioDidNotReturnText with ErrorCaption and returns 1 on give-up, and otherwise returns 0 only if the view completed and the sequencer is not busy. Only this function needs the realtime_timers.h and device_watch.h includes and the AnySequencerTimerOn helper.

I move the function, the helper and those two includes out together, so this file no longer depends on timer or watch internals. The alternative is to leave the loop here and expose it through a header. That still ties every user of the loop to the CLI command unit, so I prefer a separate home. FlashCommand, and whatever drives the emulated radio using EmulatedRestartTime, must still reach FlashPackage. I still need to check that its declaration sits in a header that file already includes, probably cli_support.h or a similar one, and that the build lists the new source.

The logic must move unchanged. That covers the strict "greater than" against RestartGiveUp, the reset of waitingSince when EnterModeSure drops, the early exit when Step() fails, and the call to Finish() before any error is shown. Tests should pin down three outcomes: a run that never leaves EnterModeSure returns 1 with the not-returned text, a completed run returns 0, and USB events reported by TakeUsbEvents reach the device watch.